When a save or open cannot write the program's internal journal, the error message names the journal file. The user never chose that file and cannot act on it. The message should instead name the set being saved or opened, so the user can tell which of their files was affected.

In writeFileGroup, the writeJournal lambda builds the journal text and returns writeFileAtomically(journal, text) unchanged. Any Notice it produces therefore carries the native path of the journal inside the data folder. The user sees a path to something they never picked. The rest of writeFileGroup reports against the group's own files, so only this step leaks the internal name.

I'll let the caller tell the group what to show, through a shownAs field on FileGroup. If it is empty, I fall back to the first file's path, and only if there are no files do I keep the journal path. When writeFileAtomically fails, I replace the native journal path in the notice text with the native shown path. That keeps whatever reason text it built. I use replace rather than rebuilding the notice because rebuilding would duplicate its wording.

Callers such as saveSchedule and the open path probably need to pass the set's main path. The test should occupy the journal's location with a folder, then check for both a save and an open that the message names the set and not the journal.